In the song manager's preview window, a song without video, such as an MP3, currently shows nothing: the window stays blank while the audio plays. On the stage, the same song shows the venue's welcome picture with the song's title and singer, and its lyrics when a lyrics file sits beside it. The preview should look like the stage. That lets the librarian check titles and lyrics, and see lyrics timing follow playback, without going to a stage machine. A song with video should still show its own picture.

Today PlayFile in TSongManager clears FilterGraph1, activates it and renders the file into DSVideoWindowEx21. An audio-only file has no picture to draw, so nothing appears in the window. The stage already handles this case with a lyrics::SongScreen built over its engine and video window. It is given a background and told songStarting with the path, title and singer. I plan to build the same object in buildPreview over FilterGraph1 and DSVideoWindowEx21, and keep a song_screen member in the header, instead of writing a separate overlay for the preview.

The background is the venue's welcome picture. The preview window is small, so I try backsmal.jpg first, then back.jpg, then backbig.jpg under startFolder(), and use the first that loads. A bool flag makes sure the files are looked for only once, not on every play. For the title and singer I ask the library, but only when songFilePath of the current library row and ADOQuery_manager gives back exactly the path being played. That way a file opened by some other route does not pick up a wrong name. The lookup moves ADOQuery_manager, so I return it to first() afterwards. Any exception is swallowed, because the picture can do without library data. If no title is found, the file's completeBaseName is used. songStarting has to run before the engine is cleared and the file rendered, so the screen knows the new path when playback starts.

A test should cover the full case. It puts backsmal.jpg in place, adds an MP3 with a GBK .lrc file beside it, opens the song through open_sClick and checks four things: the overlay covers the window's rect, the lyrics are read as GBK with the right current and next lines, title-coloured pixels sit near the top, and the current line moves forward with playback. Then it plays a video file and checks that the overlay hides and the video frames appear.